Running `kxtrace diff` on two recordings of the same session reports a difference when one build places a frame's vertex buffer at a different address than the other, even though the bytes read there are identical. This happens whenever two builds reuse stack or heap memory differently, which is common, so the tool flags builds that behave the same. A pointer whose meaning is the memory a call reads or writes there should be judged by those bytes, not by the one-to-one address mapping set up by earlier calls. Diffing such recordings should exit 0.

Today the diff compares traces through a ValueMap that binds each pointer in trace A to one pointer in trace B the first time they appear. After that, `match` only accepts that same partner. In the test session, frame 0 draws from 0x4000 in A and 0x14000 in B, so those get bound. If in B frame 1 draws from 0x14800 while A still uses 0x4000, the known mapping rejects the pair and the call counts as different. That happens even though `verticesRead` carries the same fan either way. The address itself never mattered. Only the bytes read there did, and those are already compared through the call's items.

I could try to loosen the map everywhere, but then real divergence in handles or opaque pointers would go unnoticed. So rebinding should apply only to pointer arguments that the call actually reads or writes at. A small helper can scan the call's items for that base. For those, `match` takes a `rebind` flag that lets a known or taken pair be replaced, and `commit` has to erase the stale forward and backward entries before it inserts the new pair, so the map stays one-to-one. Pending pairs that the new binding displaces get zeroed out, and commit skips them. `known` and `taken` should look at pending entries before committed ones, so a rebinding made earlier in the same call wins. Handles keep the strict behaviour.

One edge case needs care. The same pointer can appear twice in one call with different partners. Rebinding within pending just replaces the earlier pair, and the byte comparison still decides the outcome. Null still matches only null. I should still look at whether `sameCallWith` applies the rebind anywhere other than the pointer case, and at how later calls that pass the old address without reading it will behave. They would now fail against the new binding, which probably reflects what B actually did.

For the test, `writeSession` gets an option to move frame 1's vertices to 0x4800. Diffing that against the baseline must exit 0. The existing cases have to keep passing: the vertex that differs by half a unit still yields exit code 1, and the extra call is still reported.